Reading a small file through readSmallFile allocates a buffer as large as the size limit, even when the file is tiny. With a limit like 256 MiB, reading a small queue file costs that much memory. Reads should allocate roughly what the file actually holds. They should still reject files that are over the limit or that grow past it while being read.

Today readSmallFile checks file.size() against limit and then calls file.read(limit + 1). QIODevice::read with a maximum size reserves a buffer of that size up front, so a limit of hundreds of megabytes means a huge allocation for a file of a few bytes. The extra byte is there so that a file that grew after the size check shows up as too large. The later check compares both file.size() and result.data.size() against limit.

I want to size the first read to what the file reports, as std::min(file.size(), limit) + 1. That keeps the extra byte for detecting growth. If exactly that many bytes come back, the file grew, so I read the remainder up to limit + 1 in total, and the existing over-limit check still catches it. Simply reading readAll would lose the bound. Cases a test should pin down: an empty file, a file of exactly limit bytes, a file one byte over, and a file that grows during the read.